The screenshot mode can only render the main window, showing a chosen tree item's page and optionally filled from a form file. The route table generator is becoming a real side window reachable from its button, but there is no way to get a picture of it without clicking through the interface by hand. That makes its layout hard to check or compare in scripts. I want `vorlix --screenshot FILE --window CAPTION` to write a PNG of the side window with that caption. Wrong captions should fail with a usage error listing the valid ones. Misuse, such as `--window` without `--screenshot` or together with `--tree-item`, should be rejected.

Today takeScreenshot builds a vorlix::MainWindow, selects the tree item, optionally fills the page through fillPage, then calls processEvents, grabs the window and saves it as PNG. A failed save gives "cannot write" with exit code 1. The main window is never shown there, so grab relies on whatever layout has happened without a show. A side window is a separate top-level widget, and it probably needs to be shown before its layout settles. If I just grab it unshown, I may get an unlaid-out, wrongly sized image.

So I'm pulling the render-and-save tail into one helper, saveScreenshot. It sets Qt::WA_DontShowOnScreen, shows the widget, processes events, grabs and saves. Both the main window and the side window go through it. That gives them identical save handling and the same "cannot write" message. The main window now also gets shown off-screen before the grab, which should make its picture match the on-screen layout more faithfully. I'd rather share one path than duplicate the grab logic for a second caller. Duplication would let the two drift apart, for example one showing off-screen and the other not.

To find the window I rely on the main window's new sideWindow(caption) and its static sideWindowCaptions(). sideWindow builds the window on demand through its slot without showing it, and returns null for an unknown caption. On null I fail with kUsageError and list the known captions joined by ", ". The user then sees exactly what to type; right now that is only the route table window's caption. I look windows up by caption rather than by number or internal name. The caption is what the user sees, and it's what the window spec already keys on.

For options, I add a value option named window, shown in help as "caption", and register it alongside the others. I check for screenshot plus window before the existing screenshot branch. That way the tree-item parsing, which would otherwise demand a valid --tree-item, never runs for a side-window shot. Within that branch, --tree-item together with --window is a usage error, since they pick different targets. After the screenshot handling, --window on its own fails with "--window goes with --screenshot", like the existing --tree-item and --form checks. One gap I notice is that --form with --window is silently ignored in this branch. I should decide whether that deserves its own error. The header usage comment gets a line for the new form.

Other pieces move with this. The route table button is enabled and opens the slot, and the welcome text and carrier radio layout are adjusted so the window looks right in a capture. Those changes live in other files. The shared saveScreenshot now also changes the main-window screenshots slightly, so any stored reference images for them probably need a look.

Tests should pin down several cases. A valid caption produces a non-empty PNG with exit 0. An unknown caption exits with the usage code and the message names the available captions. --window with --tree-item, and --window without --screenshot, each exit with the usage code. The existing --tree-item screenshot path still works, including with a form file.